The record index keeps its own small atomic slot class for each row's evaluated and binding records. That duplicates the shared atomic-slot primitive the runtime already provides. The index's mutex-protected members also carry no annotation saying which lock guards them, so the thread-safety analyzer cannot catch an access made without the lock. I want the index to use the common runtime slot and to declare its locking contract, so that both the clear-and-report behaviour and the locking rules live in one place and are checked. All existing behaviour, including the invalidation counts, must stay exactly as it is.

Right now `RecordSlot<T>` wraps a `std::atomic<std::shared_ptr<const T>>` with three methods. `load` uses acquire ordering. `store` uses release ordering. `clear` exchanges the pointer with nullptr under acq_rel and returns whether something was there. The index source calls `.clear()` in many places: `invalidate_locked`, `purge_stale`, `clear_all`, `put_row`, `withdraw_grant_rows`, and both branches of `store_batch_locked`. Several of these add the boolean into a counter, such as `rows_purged`, `changes_queued`, or the `held` value returned from `invalidate_locked`.

I plan to make `RecordSlot<T>` an alias for `runtime::SwapSlot<const T>` and drop the hand-written class. The runtime slot probably already has `load`, `store` and `exchange`, but I don't want to give it a `clear` method that exists only for this one caller. So I'll add a free template, `clear_slot(RecordSlot<T>&)`, in the header. It returns `slot.exchange(nullptr) != nullptr`, which has the same meaning as the old `clear`. Every `.clear()` call site then becomes `clear_slot(...)`. The `load` and `store` calls stay as they are because the alias supports them directly. I'm choosing the alias over keeping a thin subclass because a subclass would just preserve the duplication. I'm choosing the free function over changing call sites to use `exchange` inline because the result "true when it held a record" feeds counters in several places, and writing `!= nullptr` each time invites mistakes.

The part I have to check in `SwapSlot` is memory ordering. The old `clear` was an acq_rel exchange, and the readers that `load` a slot must still observe a store as a release. I need to confirm that `SwapSlot::exchange` defaults to orderings at least as strong as acq_rel, and that its `load` and `store` are acquire and release. If they aren't, I have to pass the orderings explicitly. I also need to confirm that `SwapSlot<const T>` accepts `nullptr` as the exchange argument and returns something comparable to nullptr.

While I'm in the header, I'm adding `#include "wire/src/thread_annotations.hpp"` and marking `owner_`, `rows_`, `by_key_`, `pending_`, `resync_`, `cursor_` and `next_stamp_` with `QEL_GUARDED_BY(index_mutex_)`. Every touched function in this file either holds `std::lock_guard lock(index_mutex_)` or has a `_locked` suffix. Helpers like `invalidate_locked` and `store_batch_locked` will probably need `REQUIRES`-style annotations too, or the analyzer will flag their accesses. I still need to look for that macro and add it where the build complains. The slots themselves stay lock-free for readers, and that is deliberate.

A test should pin down the counting behaviour. Clearing a populated slot returns true and leaves it empty. Clearing an empty slot returns false. `invalidate_locked` returns 1 only when an evaluated record was present. `purge_stale` counts only bindings whose generation is below the threshold. A concurrent reader that is loading while a clear happens must see either the old record or null, never a torn value.